When no sound device is available, the sound output's line about it goes only to the console. Every player opens a sound output, so the console repeats the line at every lesson, and the person at the terminal never learns of it unless they read the log. The line should still go to the console each time. The person should also be told once per run, in the same place where failed requests are reported.

Today the assembly wires the request layer's failures to a single failed-request handler, which the terminal sets. Nothing is wired for the sound output's missing-device line. I'll install a reporter through av::SoundOutput::setNoDeviceReporter in the assembly's constructor. It always sends the line to app::consoleLog, and it passes only the first occurrence to a new notice handler that the front end sets, mirroring setFailedRequestHandler. The reporter may be called from any thread, and the sound output keeps it after the assembly is gone. So it can't capture `this`. The "said once" flag and the handler live in a shared Notices struct that the reporter holds through a weak_ptr. The flag is an atomic exchanged to true, so two players failing at once still produce one notice. Delivery is posted to ns::RunLoop::main(), because the handler is main-thread only. If the assembly dies before the post runs, the lock fails and nothing is delivered.

One edge case is worth pinning down. If no handler is set, the flag still flips, so the notice counts as said and a handler set later hears nothing. The header comment documents this. On the terminal side, noteNotice should take over the note-and-print work from noteFailedRequest. It should pass the line through printableText and print it above the prompt while one is open. Tests should check three things: the console gets every line, the handler gets exactly one, and a reporter call after the assembly is destroyed still logs without crashing.